Building a settled race's result lines and the recommended-bet lines is wasteful. Each payout and finisher line decodes its fields one at a time and joins them through a chain of temporary strings. Each bet line is assembled the same way. This text is rebuilt often, so the churn adds up.

Separately, a pair keeps its deviation twice: as a number and as a ready-made display value. Any code that sets one without the other leaves them disagreeing.

The wanted outcome: the same text, character for character, with far fewer allocations, and a deviation column that always reflects the stored deviation.

Today `appendPayouts` and the finisher loop in `RaceResultLines` join PatText fields with `+`. Each operand is probably decoded to its own QString, and each `+` makes another one, so a four-field finisher line costs several allocations. `RecommendedBetLine` does the same kind of thing. It turns `hitMark` into a string, adds `betPrefix.toString()`, then adds `label()`, building a fresh string at every step. The result list also grows with no reserve.

For the PatText fields I want a helper that decodes each field into a stack buffer and copies the views into one string sized exactly once. It takes at most four fields, which fits the finisher line's four and the payout line's two.

For the bet line, I reserve room up front and append the mark and prefix directly, without converting them first. The label goes into a five-character stack buffer when `WritePairLabel` can express the pair, probably the ordinary case of two in-range horse numbers. When it cannot, I fall back to `pair.label()`, so odd pairs still print as before.

In `RaceResultLines` I reserve the list's final length. That is one heading for the results, the finishers, five payout headings, and one line per payout across Tan, Fuku, WakuRen, UmaRen and Wide. Those five categories should be checked against what `appendPayouts` is actually called for. An unsettled race still returns before the reserve, so nothing changes there.

The deviation duplication is fixed by dropping the stored `deviationShown` and deriving it from `deviation` through a member function. The grid then calls `deviationShown()`. The inline `setPair` helper stops assigning the field, and the tests assign `deviation` directly, converting their text inputs with a small helper that maps empty text to no value. I still need to search for any other writer or reader of the old field.

The tests should pin down that output is unchanged. `RecommendedBetLines` must still match the expected kaime lines, with and without the hit mark. `RaceResultLines` must match field-for-field concatenation, including empty fields. The deviation cell must show the formatted deviation, and nothing when there is none.